When a server reports a player whose name, address, client id, port or ping is longer than the matching database column, recording the player fails, and the whole poll fails with it. Banning such a player fails the same way. This can come from a broken server or from a hostile one. We want the overlong field cut to its column's length and stored, so the poll goes on. The recent list and the banned list should still find the row they just wrote, and recording the same long name again should not add a second recent row.

RecordPlayer passes the quote-fixed name, the address, the client id, the port and the ping straight into the NEW_PLAYER and ADD_RECENT procedures. It then calls rereadRecent with the same untrimmed name and address. BanPlayer passes the fixed name and the address to BAN_PLAYER, and then to refreshRowsMatching on tblBanned. Nothing checks these values against the column sizes. A value longer than its column probably makes the procedure call throw, and the whole poll is lost for one bad field.

I'll cut every value to the declared length of its target column, using a small helper in the anonymous namespace that takes table->declaredLength(column) and applies QString::left. The columns differ per table, so each value is cut against the table it is written to: tblPlayers for NEW_PLAYER, tblRecent for ADD_RECENT, and tblBanned for BAN_PLAYER. I could cut inside callProcedure, but it only sees the procedure's parameters, not the columns, so it has no way to know the limits. Cutting at the call site keeps that mapping explicit.

The important edge case is the lookup after the write. rereadRecent and refreshRowsMatching compare against what was stored. If they got the full values, they would miss the cut row. So the cut name and address are computed once and used both for the write and for the lookup. This also means a second RecordPlayer with the same long name matches the existing recent row instead of adding a new one. I cut the name after FixQuotes, because the fixed string is what gets stored. Whether a cut can split an escaped quote pair probably needs a look. The emptiness check for recorded still uses the raw name, so that behaviour does not change.

The test should record a player with a 900-character name and a long client id, address, port and ping, then check each stored column against its cut prefix. It should record the same long name again and expect one recent row. Then it should ban the long name and expect the banned NAME column to hold the first 40 characters.